Whether the side to move is in check is worked out from scratch at every search node by scanning all attackers of its king. Most nodes follow an ordinary move from a position where that king was not attacked, so the full scan mostly repeats known work. The check test after a move should be cheaper, with results identical to a full recomputation.

Today legalityContextAfter follows both kings across the move but still sets inCheck with a full isAttackedBy on the new king square. If that king was known to be safe before the move, and the move touched only its own from and to squares, then only two things can newly attack it: the piece that arrived, or a slider that was blocked at the vacated square. A targeted test built on that is much cheaper than a full scan. To use it, I need to carry "the other king is safe" in LegalityContext. I set it in legalityContext when classifying, from otherInCheck. In legalityContextAfter I set it to true after a real move, because a legal move leaves the mover's king safe; that depends on the header promising a legal move. After a pass I set it to !before.inCheck. Every other path leaves it false, which keeps the full scan.

The shortcut must not be used for a pass, for en passant (the captured pawn's square empties too) or for castling (the rook moves). Those keep isAttackedBy. With promotion, the new piece stands on the destination square, so the targeted test reads that piece. A test should compare inCheck with legalityContext(after) across discovered checks, en passant and castling checks, promotions and null moves.